The search tests do not check how results that score exactly the same are ordered. A search over one shard and over several shards should list tied articles in the same order, the order of their document ids. Nothing here exercises that, so a merge that reshuffles ties could go unnoticed. The helper that changes an index after its details table is written should also leave a fully saved index that does not depend on reading back from the database it is changing. The unusable-index test should stop checking the case where no index folder is set at all.

shardsAndDetailsTableChangeNoResult builds one index from corpusRecords in a single shard and again in three shards, runs a fixed set of requests, and expects the listed results to match. Those corpus articles probably all score differently, so the comparison never reaches ties and never shows whether the sharded path keeps ties in document-id order. I plan to add twelve near-identical records ("Verbete N", "Texto comum N", all in tomo98a) that differ only by their number, plus a "comum" request. Every one of them should then tie on that word, and the single-shard listing, where ties follow document ids, becomes the expected order for the sharded and reversed indexes. A short comment will say why these records are there.

In changeAfterItsTable I currently write document 1 by calling changed.get_document(2) on the same WritableDatabase I am changing, and then delete the last document. Reading from a database while changing it is fragile. I will use the documents copy the helper already holds (documents[1], probably the second document) and call commit explicitly, so the change is saved without relying on what happens when the database goes out of scope. What the test needs is that the index no longer matches its details table, and that should hold no matter how pending writes are flushed.

unusableIndexSaysSo also runs a search with no index folder set and expects a warning matching "no index folder", zero results and a failure message. I am dropping that part. The other cases in that test, unusable indexes whose failure starts with "Não foi possível pesquisar: o índice de pesquisa", are unchanged. Whether the missing-folder case is covered somewhere else, or works differently now, is something I still need to check in the rest of the project.